The timing benchmark measures only the mass mailing of 1,000 plain e-mails with no attachment. Real mailings often carry a file, such as a PDF price list of about 100 KB, and we don't know how long those take. The benchmark should also time 1,000 e-mails that each carry a 100 KB attachment with a non-Latin file name, and print it as its own line next to the plain run. When sends fail, the report should also show the first error, so a failing run can be diagnosed from the output alone.

Right now, when python3 with aiosmtpd is available, main runs one block. For each run it starts the local SMTP server, opens a sender, and calls MergeMail::run with an empty QString() as the attachment. It then reads the server's records to count received messages and distinct peers, builds a note with sent, failed, received and connection counts, and finally calls report with the fixed label "1,000 e-mails". No run ever touches the attachment path in MergeMail::run, and when o.failed is nonzero the note doesn't say why.

I don't want to copy the whole server-and-sender block. Instead I turn it into a loop over a small array of label and attachment pairs. The first pair keeps the old label and an empty path. The second is "1,000 e-mails, 100 KB each", using a file I write into a QTemporaryDir before the loop. The file holds 100 × 1024 bytes and has a Greek name, τιμοκατάλογος.pdf, so the attachment naming and encoding path is exercised too, not only the payload size. If the file can't be opened or written, main returns 1, matching how the other setup failures bail out. The empty-python case still prints the "skipped" line, and the loop breaks at once, so nothing runs without the server. The label is now a variable passed to report.

The second label is 26 characters, exactly the current leftJustified(26) width, so the median would sit flush against it. I widen the column to 28 so both lines stay aligned with a visible gap. The note gains "; first: " plus o.firstError whenever that is non-empty. I need to confirm that Outcome really has a firstError field. I will iterate the pairs with a structured binding over std::pair, so I include <utility>. I drop <functional>, but I should grep first to make sure nothing else in the file still uses std::function.

One naming point needs care. I'd like to call the temporary directory `files`, but the loop body already counts received messages with `files.size()`, which is probably a local list read from the server's records. That inner name would shadow the outer directory. I expect the code to compile and behave as intended, but I should check that the shadowing is harmless, or rename one of the two. When I run it, I'll verify three things: both lines print, the attachment run reports received equal to sent over the expected connections, and a deliberately broken run shows a readable first error in the note.